The Burn and Erase dialogs are built and behave as two near-copies. Each sets up the same recorder header with Eject and Load, the same progress bar, Abort button, state line and progress timer, owns its own burner component, and has its own "close without asking" routine under a different name. Every fix to one has to be repeated by hand in the other, and the two already drift apart. I want the shared window, tray handling, progress and abort-and-close behaviour to exist once. The look, object names, captions and behaviour users see must stay exactly as they are.

Today TfrmBurn derives from QDialog and privately from TJobHandler. It holds its own host_ and korbBurn_ and builds the whole frame itself: the header from MakeRecorderHeader, lblDrive at a fixed width of 301, Eject and Load at 45 by 22, Start Burn at 93 by 22, and the body layout with its margins. It also declares cmdEject, cmdLoad, prgProgress, cmdAbort, lblBurnState and tmrProgress, the click handlers for them, AbortAndClose, a non-virtual Prepare, StartTray with a defaulted discChanged, the kBurnCaption constant and a free ShowBurnDialog. TfrmErase repeats nearly all of this. It has korbErase_, StopAndClose, its own caption constant and the same header code, with a combo box in place of the label.

I am pulling the common part into a base class, TRecorderDialog. Its constructor takes the host, the owner, the object name and the caption. It owns the component as korb_ and provides the header through AddHeader, which places the drive widget, Eject, Load and the start button and returns the start button. Eject, Load, the progress bar, Abort, the state label and the timer move into it. The things that differ become virtual: Prepare, cmdAbortClick, tmrProgressTimer, StartTray(TrayMove) and CloseWithoutAsking. The base can then run eject, load, the progress tick and "close without a question" without knowing which dialog it is. A helper shared by free functions or a mixin would still leave each dialog to declare the same widgets and wire the same slots, which is the duplication I want gone.

Burn needs care on two points. The override of StartTray cannot keep the defaulted second parameter. So StartTray forwards to a new TrayStep(move, true), and the internal paths that must not count as a disc change call TrayStep with false. The old AbortAndClose becomes two pieces: CloseWithoutAsking, which the base calls, and a private CloseWhenDone, which holds the "abort first, then close once the work has ended" logic that reject and the override both use. korbBurn() stays as an accessor but now returns *korb_, so callers that use it keep working. I expect TJobHandler to come in through the base, since Burn still includes burn_job.h, but I need to check that.

Destruction order matters here. The comment on step_ and the guard says they must die before the component so that they wait for their workers. Because korb_ now lives in the base, the derived members are destroyed first, so the component still goes last. That fits without any extra work. Erase reorders its members along the same lines, with the guard ahead of driveTask_ and job_.

Other code has to follow. kBurnCaption and ShowBurnDialog disappear, and anything that called them, probably the main window's menu handlers and some tests, has to move to whatever show path the base offers. That still needs a look. The removed kProgressTickMs goes with the timer into the base. The constructor in the source file becomes the base call plus AddHeader.

A test should check that frmBurn and frmErase still come up with their titles, "Burn CD or DVD" and "Erase CD or DVD", and that cmdEject, cmdLoad, cmdStartBurn, lblDrive and cmdAbort are still found by object name. It should check that Eject while idle runs the tray step and re-enables a finished burn. It should also check that closing during a recording aborts first and closes only once the recording has ended, and that destroying a dialog while a step runs waits for the step and does not crash.